The --sincos unit is always planned the same fixed way inside each writer, whatever the user asked for. Its shape cannot be chosen, for example whether it has a clock enable. What gets written should also be what --report and --plot measure. Make the unit configurable from the command line, planned once, and shared by the writer and the measurement.

Today each format's writeUnit takes only the output stream and the Request. The HDL Header calls PlanUnit(table) on its own, and the plan's latency is fixed at kSincosLatency. Nothing the user chooses can reach the plan. Main also measures the plain table even when a unit is written, so the report describes something other than the output. I want main to build the plan once with PlanUnit(table, options.Unit()). That same plan then drives the accuracy sweep and goes straight to the writer. So writeUnit in Format gains a const UnitPlan& parameter, and this header includes sincos_unit.h to get the type.

I could have left the plan inside Request, but Request is shared with the plain table writers, which have no use for a plan. A separate argument keeps those writers unchanged. Because write and writeUnit now take different arguments, main can no longer pick one function pointer. It needs a lambda, so WriteToStandardOutput becomes a template over the writer. Every format's writeUnit has to change its signature to match. Tests should check that a unit written with a clock enable has the ce port and the header wording about ce. They should also check that the "no defined word" line is left out when divisions fills 2^phaseBits.